The "Artist - Title" label is assembled by hand in several places: popular-list search results, the playlist display name, content-check summaries and the search screen's playlist lookup. These copies don't agree when the artist is empty. Some keep a dangling " - " and others fall back to the bare title. The label should be built one way everywhere, so that names and playlist matching line up.

In TPopularList::LoadSlice, each entry's file name is built as Artist + " - " + Title + LinkExtension(link). An entry with no artist therefore gets a name that begins with " - ". The search screen's InPlayList already handles an empty artist by using only the title. That difference probably means the same track ends up with different labels depending on which path builds it. The fix I want is a single ArtistAndTitle(artist, title) helper in the string utilities that returns the title alone when the artist is empty. LoadSlice, the playlist model, the content-check ArtistTitle and InPlayList will all call it. While I'm there, the duplicated hours:minutes:seconds formatting can move into a shared PlayTime helper as well.

I'm keeping the callers' own guards as they are. DisplayName and the content-check ArtistTitle still require both fields to be non-empty before building the label. LoadSlice also still sets result.Artist and result.Title from the entry. A test should pin down two cases. An empty artist gives exactly the title, and when LoadSlice sees such an entry the name is the title plus the link extension, with no leading separator. When both fields are set, the output should be unchanged.